The station setup form takes only the own call and the fixed exchange. The operator has no way to enter their Maidenhead locator, so the station's position never reaches the main settings file. Please add a locator entry to the form, in either 4-character (JO62) or 6-character (JO62QM) form, or left empty. Refuse a value that does not name a real square, with a clear reason, and do it before anything is saved. A valid value should be stored and shown again when the form is next opened.

Right now CurrentStationForm fills in only the call and txnr, and ApplyStationForm checks the call with IsCallSign, sets the own call in the rules, then writes call and txnr into MainSettings and calls WriteMainSettings. To carry a locator I need a new field in StationForm and in MainSettings, reading and writing under Locator in the main section, and a check. For the check I can reuse LocatorPosition from util/bands.h rather than write a second Maidenhead parser. That function probably wants six characters, so I pad a 4-character square with "LL", the middle sub-square, and treat an ok() result as valid. Anything other than 4 or 6 characters is refused outright.

I trim and upper-case the input the same way as the call. An empty locator is allowed. The check goes right after the call check and before SetOwnCall, so a bad locator such as "JZ62" returns "\"JZ62\" is not a locator" and leaves the own call untouched. On the write side, I add the Locator line only when the station has a locator, or when the file already has one. That way, files from stations that never set a locator stay as they are. The test should cover three things. First, the error message for JZ62 and that OwnCall() is still N0CALL afterwards. Second, that "jo62qm" is saved to the file as Locator=JO62QM. Third, that CurrentStationForm returns it again.